A card's volume label is copied straight from the disk service into the card shown in the Write to Cards dialog. A label holding control or other unprintable characters can garble the list or the log. The label should be shown as readable text, and a card whose label has nothing readable should still get a usable name.

Right now verdictOn takes the block's IdLabel property as a string and puts it into card.label unchanged. If it is empty, the label falls back to the last path segment of card.device. A label is whatever the card's filesystem carries, so it can contain newlines, control codes or other junk, and that reaches the dialog's widgets as it is. I will run the label through printable() from core/displaytext.h before storing it.

I clean it before the isEmpty check rather than after. That way a label made only of unprintable characters comes out empty and falls back to the device's name. Cleaning it later would leave a blank entry. The device and place strings already go through shownName, so I leave them alone. What printable() actually strips or replaces needs a look.

A test should give IdLabel embedded control characters and check that the card's label has none left. A second case should give an all-unprintable label and check that it falls back to the device's name.